The module-level state behind value-to-text printing cannot be inspected today. That state covers print depth, container depth and the recursion guard stack. Other modules are gaining a uniform way to report their internal state for debugging and snapshots, and this module should report its state the same way.

Right now RValueTextState sits in an anonymous-namespace global, s_state. It holds printDepth, containerDepth, the guard pointer array, guardCount and guardCapacity. RecursionGuard_Pop and its helpers change it, but nothing outside can enumerate it. Random, Path, TimeLine, Tags and other modules are each getting a KILN_STATE_TYPE declaration plus a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that pattern here rather than add ad-hoc getters or move the struct into a header, because that keeps the state private and the reporting consistent.

I'll list every field of the struct in the macro so none is silently left out. guard is a raw pointer array sized by guardCount and guardCapacity. How StateFields handles a pointer member probably needs a look in ModuleStates.h. The new RValueText_WriteState will probably need a declaration and registration wherever the other writers are collected. A test should check that all five field names are reported and that the depth values match after nested printing.